In the help viewer, clicking a topic once in the contents tree does not open it on styles that want a double click. Users expect one click to show the page, as they do elsewhere. The contents pane should open a topic on a single click whatever the style.

Today the contents widget from motore_ is wired only through linkActivated, which sets the browser source. Whether that signal fires on one click or two probably depends on the platform style, so on some desktops a single click only selects the entry and the page stays put. I add a second connection on the view's clicked signal. It maps the model index to its QHelpContentItem through contentModel()->contentItemAt and sets the browser to that item's url. I check for a null item. I also skip the call when the url already equals browser_->source(), so that a style which emits both signals does not load the same page twice. The existing code that makes the contents follow the shown page stays as it is, and the new click handler sits alongside it.

I'm not changing the style hint globally, because that would affect every view in the application and not just this pane. The test opens the guide on "sfogliare" and switches to the contents tab. It waits for the "misure.html" entry to appear, since the contents load asynchronously. It then scrolls that entry into view, clicks its centre once with the mouse, and expects the browser to show misure.html.